A node list returned by a selection keeps its nodes reachable. That can break when one of those nodes is moved into a second document and that document then reloads or is released. The list should still return the moved node. The node should serialize as before and report an owner document. Walking the list with reset and nextNode should still visit every entry. Holding a query result must never leave the caller with missing or ownerless nodes because some other document let go of its tree.

When a document reloads or is released, its old tree stays alive only while node objects hold it. InstallTree's comment says so. A node that sits in a selection list but has no live object yet is not such a holder. MaterializeSlow bails with null for a document node whose holder is not Alive. It is unclear what it does for other node kinds in a let-go tree, but probably nothing that gives the node a working owner. So the moved node can come back null or with no owner. The tree is still there, waiting to be deleted.

The fix is to revive such a tree rather than refuse it. In MaterializeSlow, and likewise in MaterializeNamespace, when the node's holder is not Alive I want a fresh DomDocument built around that holder, with the same flavor. It takes the reference TakeDeferred hands over, points node_ at the holder's doc, and releases the empty holder it was born with. The revived document must stay referenced locally until Materialize has made the node's object, which then holds the tree. If TakeDeferred refuses and the holder is still not alive, I return null. Otherwise I retry Materialize. Building the document needs DocumentFlavor from the holder, so the flavor struct moves to its own header.

The test should cover both paths, reload and release, in one loop. The node is moved back into the source between rounds. Each round checks three things: item 0's XML is `<a>1</a>`, get_ownerDocument returns S_OK with a non-null owner, and a full reset/nextNode walk counts 2.